The insertion builders for prism definitions, height definitions, station headers and centring equations only refuse an empty name. A name with a blank or control character inside, such as "MI NI", is written as it is. It then shifts the fields when the line is read back, so the prism "MI" loses its constant. In a book a "*" also starts a comment and cuts the line short. Such names should be refused and flagged as bad. Names with only surrounding blanks, or with non-ASCII letters like "Łódź", should still be accepted.

Right now BuildStationHeader, BuildDefinition (behind both BuildPrismDefinition and BuildHeightDefinition) and BuildCentringEquation set their bad-name flags from Trim(name).empty() and nothing else. A name is one whitespace-separated field of the line it goes into. That means any inner space, tab or control byte splits it in two when the line is read back. In a book line, a "*" starts the comment, so everything after it is lost. I'll add one helper, BadName(name, book). It trims the name, rejects it if empty, and rejects it if any byte is at or below ' ' or is DEL. When book is true, it also rejects '*'. The byte compare has to go through unsigned char. Otherwise UTF-8 bytes of "Łódź" would read as negative chars and be refused wrongly. Leading and trailing blanks stay allowed because the check runs on the trimmed text.

The station header and definitions use book = true. The centring equation's from/to names use false, because '*' does not cut those lines. That matches the centring test cases, which only use inner blanks. The tests should run "MI NI", "GPR\t1", "P*1" and "S\x01T" through the prism, height and station builders in both Carnet and Gsi formats. The prism and Carnet station checks should also confirm that no line is produced. They should check badFrom and badTo separately on centring, and confirm that " Łódź " and a plain "1002" still pass.